When typing into a narrow text frame, a word wider than the frame gets broken in the middle. In the 50-point-wide frame, "Saturday!" shows as "Saturda / y!". The frame already grows taller to show all the text, but it never grows wider. It should widen just enough to fit its widest word, so that no word is split across lines. A locked text should still keep its frame unchanged.

Today growToFitText does nothing for a locked text or for a frame with no width. Otherwise it rounds drawnTextHeight up to whole points and calls setHeightOutsideUndo when the frame is too short. That call changes only the height, and it flags _boundsBeingChangedToMatchContents around setBounds so the resize stays out of undo. The width never changes, so a long word wraps inside itself. Before measuring the height, I'll widen the frame to the larger of its current width and the ceiling of the widest word plus one point, so no line is clipped by rounding. The height then has to be measured at the new width, so the widening must come first.

The widest word is measured with the record's drawing font and layout device. Any whitespace, including line separators, splits words. To avoid a second copy of the undo-suppression dance, I'll pull out setBoundsOutsideUndo and reduce setHeightOutsideUndo to a call into it. It returns early when the bounds are unchanged, so frames that already fit do no extra work. The typing test should stop expecting a width of 50. It should check that the width is at least the widest word and that this word is wider than 50.